The accuracy check for our L + flat chart calibration still drives the old interface. It builds a separate calibration context from the scenario and passes six loose chart-pair outputs, then reads rotation and focal length back from that context. The calibration run no longer works this way. The check should exercise the driver the same way the real run does, using the preset's setup and the returned result. Otherwise the score it reports may not reflect what users actually get.

Right now `our_calibration_accuracy` builds a `zorvel_calib_context` with `test::calibration_context(b.scenario)`. It declares six `zorvel_chart_pair` slots and calls `calibrate_l_and_flat` with all of them. It takes the int32 it returns as the status and formats `c.rot` and `c.main_focal_length` into the "status pitch-row rot[9] main_f" payload. The driver's signature is changing. It now takes the bundle's setup, fills a `zorvel_calibration_result`, and returns a bool. So this harness has to follow, or it stops compiling and no longer matches what the calibration run does.

I'll pass `b.setup` directly instead of rebuilding a context from the scenario. That way the test goes through the same path as production, and no test-only helper can quietly drift from it. Rotation comes from `result.model.rot` and focal length from `result.model.main_focal_px`. The payload format has to stay exactly the same, because `decode_numbers` on the other side parses it by position. So I map the bool to 0 on success and -1 on failure, which keeps the status field numeric.

The driver probably prints progress now. The payload travels back through `run_bounded`, so I wrap the call in a scoped `quiet_stdout` to keep stray output away from it. On a failed run the model fields still get printed, so the result type needs a look to confirm it default-initializes them. A test should check that a good preset yields status 0 and still decodes to eleven numbers.